When a custom level is saved in the level editor, an open entity dialog whose placement was pruned for lying outside the level can stay open. It gets re-bound to whatever record is created next in that slot, such as the player start. It should close before anything new is made, so edits never land on the wrong entity.

Right now saveCustomLevel prunes placements outside tileMap.levelWidth/levelHeight, then calls ensurePlayerStart, saves, and only then calls closeEntityDialogIfGone. If the dialog was showing a pruned record, ensurePlayerStart may create a new record that reuses the freed record's place. The check then probably sees a live record and keeps the dialog open, now pointing at the new player start. The fix is to run closeEntityDialogIfGone right after prunePlacements and before ensurePlayerStart, so the check sees the gap while it still exists. I'm keeping the check in this function rather than making the placement store manage dialogs, because it already belongs here, and I'm updating the comment to say why the order matters.

The save result and the later refreshPropertyFields call stay as they are. I should also look at whether other places that prune and then add records have the same ordering problem. A test should open a dialog on a placement outside a shrunk level that has no player start, save, and check that the dialog is closed and not bound to the new start.